The check that a lookup table holds every expected row, with the right value, is slower than it needs to be. It runs over the whole table whenever the tables are assigned. Nearly always the table holds exactly the expected rows and nothing else, so that case should be fast. The answers must stay the same whenever other keys are present.

Right now `holds_rows` walks the map once. For each row, an inner loop skips entries whose key is smaller than the row's key, then compares key and value. It relies on the rows and the map sharing key order. The code is correct but general, and the usual case gets no benefit from being simpler. When `table.size() == N` and the row keys are distinct, the table can hold every row only if it holds nothing else. So an element-wise `std::equal` over rows and entries, matching `first` to `key` and `second` to `value`, gives the full answer. A table of the same size that swaps one key for another fails that comparison, which is the correct result.

For the other case I flatten the nested loop into a single pass over the entries, with a cursor into the rows. An entry whose key matches the current row must carry that row's value; then the cursor advances. If the current row's key sorts before the entry, that row is missing and the check fails. Smaller entries are skipped. The pass succeeds only if every row was consumed. Tests should cover an exact match, extra keys before, between and after the rows, a missing key, a wrong value, and an equal-size table holding a foreign key. `<algorithm>` now has to be included.